When the login cookie cannot be sealed, the data file still keeps the login, just without its cookie. At the next start the app looks signed in, and only the account service refuses it later. If the cookie cannot be stored, the login should not be stored either, so the user is plainly signed out.

Today Snapshot takes the session straight from s.session->toJson(), or null when signed out. When a protector exists and sealing fails, the "cookie" field comes back empty, and the rest of the login is written anyway. On the next boot that record passes for a valid sign-in. I want a single place that decides what the file keeps of the login. I'll add a free function, storedSession, declared beside OaSession. It returns null when there is no session. It also returns null when the session has a cookie, hasCookieProtector() is true and the sealed cookie value is empty.

I won't change toJson itself, because other callers probably need the plain form. An empty cookie with no protector, or a session whose cookie was already empty, still stores as it does now. Snapshot's constructor has to call the new function. The protector logs the failure once per run, so I don't need a message here. A test should fake a failing protector and check that the stored session is null, and that a normal seal is kept.